A print saved as a type-7 report should redraw later without the database, including each subreport result the layout asked for. Any text in rows, formulas or filters, control characters and lone surrogates included, must come back equal, and a cell's control characters should not print as missing glyphs.

Today `Definicion::Subreportes` walks every band: report and page headers and the rest first, then each group's headers and footers. It collects the name of every `Elemento::Subreporte` item, once each, ignoring letter case. Writing the saved report needs more than the names. It needs each subreport item itself, so it can see what that item links and filters on. The same subreport placed twice counts twice there, not once.

I could write a second band walk in the saving code, but two copies of the traversal would drift apart in band order. So I am lifting the walk into `Elementos(Elemento::Tipo)`. It returns pointers to every item of the kind, band by band, with the groups' bands last. `Subreportes` then becomes a case-insensitive dedup over those items and keeps first-seen order. The pointers point into the bands' vectors, so they stay valid only while the definition is alive and unchanged. Tests should check that `Subreportes` still names each subreport once even when it is placed twice under different letter case, and that `Elementos` returns every occurrence in band order.